The cluster trimmer carries state that duplicates what it already keeps: a copy of the last kept character and a small table of cached join answers. Both must be updated or cleared by hand at every step. I want that state gone, with trimming behaving exactly as it does now.

Today `add` asks `joinedFrom` where the incoming character joins the kept text. `joinedFrom` answers from `m_answers`, a 16-slot table keyed by code point, which `keep` and `breakRun` must clear. When a new cluster starts, `add` copies `m_latest` into `m_before`. But `m_latest` is always the last character in `m_last`, so it can be read from the buffer instead. Dropping it lets a new cluster take the same path as a partial join: treat it as joining at `last.size()`, take the character before that point, and shift the buffer. The surrogate-pair lookup that finds that character moves into a small helper, so both cases share it.

The cache only helps when a long run of marks hits a full cluster and is rejected. Without it, each such mark calls `Read` once or twice again. I accept that cost for a `joinedFrom` that is `const` and has no clearing to get wrong, though the cost probably still needs a check on very long runs. Tests should cover three things. A new cluster must set the previous character correctly, including when it is a surrogate pair. Long runs of marks must still be cut at `MaxClusterLength`. `breakRun` must still reset everything.